Several forms build the same small widgets by hand: push buttons given an object name, labels meant to show plain text, and line edits with focus colouring. Some files repeat this inline and others each keep their own private copy. The contact grid form should use one shared way of building these, so they behave alike everywhere and the copies stop drifting apart.

In frmContactGrid the constructor creates the Select button with new QPushButton, sets its object name to "cmdSelect" by hand, makes it the default and connects it to select. The filter captions ("Filter Alpha:", "Type:", "Companies:") are bare QLabels. Elsewhere, frmSetup and UiOwnerPanel each define a local caption helper that forces Qt::PlainText, frmSetup also has its own button helper, and frmAbout builds its buttons inline. I am moving these into one shared widgets header and pointing every caller at it, which means pulling in that include here. I am reusing helpers rather than giving each form its own copy, since that drift is exactly the problem.

One small behaviour change here: the filter labels probably pick up plain-text format, as the old caption helpers set it, where before they were auto-detected. Their texts hold no markup, so nothing visible should change. A test should confirm that the button is still found as "cmdSelect", is still the default and still triggers select, and that the three captions keep their text and grid columns.